Loading or importing a large log makes one heap allocation per QSO note. On a million-QSO load, those per-note allocations take about a tenth of the whole load. Notes created in bulk should be cheaper to allocate. The rest of the code should still treat them exactly like ordinary notes, and they must still be freed correctly.

Right now NewNote heap-allocates each note as a short string of exactly length + 1 bytes: a length byte followed by the text, cut at 255. It returns null for empty text, and FreeNote releases it. During an import, TImportRun calls NewNote once per QSO, so a big log pays the allocator once per note. My plan is a bump allocator. A TNoteBlocks hands out notes packed into shared TNoteBlock chunks. Its constructor takes an expected byte count to size the first block, and the importer passes ctx.Data.size() / 16. I could have used a plain arena that is freed all at once, but it doesn't fit: a QSO can be edited or deleted and its note freed long before the log goes away. So FreeNote has to accept both kinds of note. That means a block needs a live-note count, and it is released only once that count reaches zero and the block is closed, whether because a new block replaced it or because the TNoteBlocks was destroyed.

The memory layout of a note must stay the same, because NoteText reads note[0] and the bytes after it directly. The empty-text case must still return null. How FreeNote tells a block note from a heap note still has to be decided. Probably a small header before each note will do it, and NewNote would then need the same header. Tests should cover these cases: notes that outlive the TNoteBlocks; freeing every note before the holder is destroyed; text longer than 255 bytes; and an expected size of 0.